Every dialog built on the shared dialog window base has to carry its own small Create method. The only thing that method does is pass its window class name, caption and design size to a protected helper. The create-index and create-trigger dialogs also each keep their own copy of the code that fills the table and column combo boxes. Adding a new dialog therefore means copying that boilerplate again. I want each dialog to state its window class, caption and outer size once, when it is constructed, and to be opened through one public Create(owner) on the base. Combo box font setup should also be usable outside the dialog class.

Right now DialogWindow takes only the error sink. Each subclass defines a public Create(HWND) that forwards to the protected CreateFrame with a class name, a caption as std::string, and a design width and height passed as separate ints. CreateIndexDialog and CreateTriggerDialog each do exactly this with their own constants such as model::kCreateIndexSize. These values never change after construction. That means they can live in the base as data, and Create can become one non-virtual public method.

I'll add a small Frame struct holding a const wchar_t* className, a const char* caption and a model::OuterSize. The header needs model/DialogLayout.h for the size type. The base keeps a copy of the Frame in frame_, and Create(owner) reads frame_.className, frame_.caption and frame_.size.w/h. The caption becomes a const char* instead of a std::string. Since the callers pass text constants, I assume those are string literals with static lifetime, which is what keeping a bare pointer requires. I need to check that every caption passed this way is such a constant. A temporary string would leave a dangling pointer.

I am choosing this over making the class name and caption virtual getters. Construction-time data is simpler and keeps the subclass constructors as the single place that describes a dialog. The comment about creating the window hidden, calling BuildUnits, then showing it and focusing FirstFocus moves with the method to the public Create. Separately, the table/column listing is being pulled into a shared picker object that is not itself a dialog. It needs to apply the combo font, so ApplyComboFont moves from protected to public static. ComboFont stays protected, and its comment now refers to ApplyComboFont.

The subclass Create overrides and CreateFrame calls must go. Their headers need checking so that no declaration of Create is left hiding the base method, and the code that opens the dialogs still calls Create(owner). A test should confirm that each dialog opens with its expected class name, caption and design outer size. It should also confirm that Create still returns false and destroys the window when BuildUnits fails.